Skinned forms appear all at once when first shown, even when the skin manager enables animation and the FormShow effect is active. The form should play its configured show animation, using the effect's time and mode and the form's own alpha-blend value. Its half-painted first frames must never reach the screen, so the appearance matches the existing hide animation.

Today the animations interface in this header offers only AnimHideForm and SetLayeredAlpha. The provider's CMShowingChanged clears PaintLocked and ShowAnimating and lets the form paint itself straight to the screen. To run a show animation, the provider needs a hook it can call with the FormShow time, the final alpha and the mode. I add AnimShowForm to TvlFormAnimations as a virtual that does nothing by default, not as a pure virtual. That way existing implementations and test doubles keep compiling even when they do not override it.

The animation also needs a picture of the window as it is now, so TvlFormProvider gets TakeSnapshotForm. It returns a hidden layered topmost form, reusing the one prepared for a hide when there is one, and it is null when none can be made. That return type needs a forward declaration of vcl::TForm.

Tests should pin down two things. When the effect is active, the watch logs the show call with time, alpha and mode. When the effect is inactive, or the form turns out not to be skinned, no show call is logged and the layer is dropped again.